Counting how many messages an import changed currently needs both the old and the new set fully read into memory, so the original files are parsed into a complete second copy just to be compared. For big sets that doubles the work and the memory for a simple count. The count should come straight from the original table and data against the new set. It must also count a record whose kind changed, such as one that now shares its neighbour's message or one that lost its message, and it must still ignore a change to a gap alone.

Today count_changed_messages takes two MessageSets. Every caller, whether the script round-trip tests, the PO tool test or the import path, first runs read_message_set over the original table and data and then hands both sets over. That second set exists only to be compared. The new reader code can work out what a single record shows in place. It looks only at that record and the one before it: a record shares the previous one when their offsets match, it lies outside when its offset is at or beyond the data's size, and otherwise it has a header and text that end at a 0xBF or at the data's end. So I can compare each record of the new set with the original bytes directly and drop the whole "before" set.

I am changing the signature to (table, data, after) instead of adding an overload, so the old two-set form cannot remain as a second, slower path. The count has to match what the set-based comparison meant. A changed text, style or header counts as a change. A gap on its own does not, since record 20's gap is still zeroed in the test and the expected count stays 3. A record whose kind changed counts once: in ChangedMessagesAreCounted, record 5 now sharing the previous message and record 9 having no message with past_end 0 should give 2. The unchanged "before" set compared against the original bytes must give 0, which also checks that the in-place reading agrees with read_message_set.

The PO import test compares two sets that both come from the importer, and it only cares whether the texts changed. It gets its own small changed_texts helper rather than building table bytes. The PO tool test and the round-trip tests simply pass f.table and f.data. Other callers of count_changed_messages probably need the same change, and I still need to find them.